The Score and Hero result windows exist only as plain data records: arrays of picture ids, caption strings and string lists, each with a visible flag. Nothing on screen shows what a hand or a stay at a table produced. These windows need to be real widgets owned by the main window, so that seat updates, leaving a table and the hand history drive what the player actually sees.

Today ResultWindows holds ScoreWindow and HeroWindow as structs of std::array fields such as Tou, TouTag, ID and State, and a Num string list. UpdateSeatPanel and show_detailinfo write into them with at(...). ResetTableAfterLeave clears every array by hand and resets the visible flags. That state never reaches a widget. I am turning both into real windows, created lazily through Score() and Hero() with an owner and scale factors, because building them eagerly would mean loading their layout even when no result is ever shown. Callers now set captions with setCaption, load avatars through LoadResGif into the window's Tou picture, and store the avatar index in the picture's tag field. Leaving goes through clearForLeave. That function probably touches only the windows that exist, through scoreIfLoaded and heroIfLoaded, so that leaving does not create them.

The tests in this seating file have to follow. In SeatPanels the tag should be read as Score().Tou(2).tag and the Hero avatar as Hero().Tou(2).pictureId(). In the spectator test the checks become Score().ID(1).caption() and Hero().Tou(0).pictureId(). The tests still need to pin down two things: that the tag holds the avatar index as text, and that the picture id the Hero avatar loaded matches the seat's avatar picture.